Hosts may call the plugin's state, program and preset functions from any thread, sometimes several at once. Today the current program number and preset name are plain fields that these calls read and write without coordination. A save racing a restore or a program change can then record a torn or mixed state. Saved states must always capture one consistent moment, and reading the preset name should stay cheap.

Right now setCurrentProgram writes an int currentProgram and a public juce::String currentPresetName directly, and the editor and tests poke the name field too. The state helpers compare a parsed document's tag against apvts.state's live type, and they write actual values into the live tree. So a save on one thread can read a tree, name or program that a restore or setCurrentProgram on another thread is halfway through replacing. I'll add one CriticalSection held through each state, program and preset function. That way parameters, name and program are taken together. The audio thread never takes this lock, so a restore cannot stall a block.

The name gets its own SpinLock behind getCurrentPresetName and a private setter, so the editor's timer never waits on a long save. currentProgram becomes atomic so getCurrentProgram can be read without the lock. The tree type moves into a constant, stateTreeType, shared by the constructor and the tag check, rather than being read from the live tree. Tests must move to the accessor and the test-access setter, and should check that a round trip still restores name and program.